The two OpenAL players, the buffer player and the WAV player, each carry their own copy of the same device handling. Each has a try-the-device-only-once guard, the setup that makes a source sound as recorded, and the one-period fade-out before a stop. The copies can drift apart. The audio output should own this behaviour once, so that both players open, prepare and fade sources identically.

Today BufferPlayer and OpenAlWavPlayer each keep a Device enum (Unopened, Open, Absent). In openDevice each marks the device Absent before calling output_.open(), so a failed open is never retried. Each then sets AL_SOURCE_RELATIVE, a zero position, zero rolloff and, when AL_SOFT_direct_channels is present, direct channels on every source before calling watch. Each also has a private fadeOut: it checks AL_SOURCE_STATE, drops the gain to zero, and uses afterPeriod to stop the source and restore gain 1. Only the comments differ. The WAV player's comment also mentions that stereo is not panned.

I'll move all three into AudioOutput. I add a Try enum with the same three values and openFirstTime(Try&). It returns true only on a first try where the device opens, and otherwise leaves the state Absent or as it found it, so the callers' `return device_ == Device::Open` fallback still works. Each player's Device becomes an alias of Try rather than a separate type, so no conversion is needed. I also add watchPlain, fadeOut, and a free sourcePlaying that anyPlaying can reuse through any_of. On a successful open, setting the state to Open stays with the player, because source creation can still fail and call release. watchPlain and fadeOut expect the output's context to be current, so the header comments have to say so. A test should check three things. After one failed open, a second play does not try the device again. A fade restores gain 1 after the stop. A source that is not playing is left untouched.